Tests that check which updates the video client was sent are wordier than they need to be. Each one declares a vector, fills it through the helper as an out-parameter, wraps the call in ASSERT_NO_FATAL_FAILURE, and only then compares it. The helper should return the updates it read up to its marker, so a test can compare them in a single expectation. A broken frame or a missing marker must still fail the test clearly. The comments over the affected tests should also be trimmed to say what each test pins down.

Today read_updates broadcasts a marker element with ID 77777 at LEVEL_SENSOR. It then reads frames from m_client until it meets that marker, appending (ID, StateLevel) pairs to a vector passed by reference. Inside the loop it uses ASSERT_EQ and ASSERT_TRUE: the read must yield a frame, the command must be LINK_UPDATE, and read_element_record must succeed. gtest's fatal assertions can only live in a function returning void. That is why the helper takes an out-parameter, and why each caller declares the vector, wraps the call in ASSERT_NO_FATAL_FAILURE, and compares afterwards. The tests that use it are ALinkLostAndBack…, ChangesWhoseUpdatesFailedAreSentByTheNextLoad and AGroupThatLeftTheTree…. Each spends three statements on what is one check.

I want the helper to return the list, so I'll call it updates_sent and give it an Updates alias for the vector of (int32_t, int) pairs. The comparison then reads directly: EXPECT_EQ(updates_sent(), Updates{...}). To return a value, the body can't use ASSERT_*. The three failure conditions fold into one test: the read isn't a Frame, the command isn't LINK_UPDATE, or the record doesn't parse. On any of these the helper calls ADD_FAILURE with "no update up to the marker" and returns whatever it has collected so far. On reaching the marker it returns the collected list instead of returning void.

The obvious alternative keeps ASSERT_* and the out-parameter, and only hides the boilerplate, perhaps in a macro. That keeps the awkward shape. Another option returns an optional and makes callers check it, which again costs each test more than one line. A non-fatal failure plus a partial result is enough here. In every caller the comparison is the last statement, so continuing after the failure does no harm. The EXPECT_EQ then also fails and prints the partial list, which tells the reader how far the stream got before it broke.

Edge cases. The frame is read before the record is parsed, and the || short-circuits, so read_element_record only sees a payload from a frame that actually arrived as LINK_UPDATE. A stream that stalls or closes before the marker now ends with a recorded failure rather than an abort. The test still fails, just non-fatally. The marker itself is never added to the result, as before. Frame, offset and record are declared fresh on each pass, so nothing carries over between frames.

Besides the helper, the three call sites collapse to single expectations with the same expected contents as before: {1002,2},{100,0},{1001,0},{1001,2}; {1001,2},{1002,2}; and {100,0},{1001,2},{1002,2}. While there, I'll shorten the comments over the two later tests. They should say that a cycle ends when an event's first update finds no memory and the next load sends what it left unsent. And a group that left the tree and comes back is sent the levels changed meanwhile. The longer wording about "last-sent ones differ" explains mechanism the test doesn't check. Other helpers in the suite may use the same out-parameter-plus-ASSERT shape and probably deserve a look, but I'm not changing them here.

No new tests are needed. The existing three already pin down the exact order and levels of the updates up to the marker, and keeping their expected vectors unchanged shows the refactor kept their meaning. What matters is that a broken stream still fails loudly. The explicit ADD_FAILURE message covers that, alongside the failing comparison.